A call the simulated server is told to leave unanswered, such as a Ping after the ping answer is switched off, currently ties up a serving thread until the call ends. If enough of these pile up, ordinary calls such as opening a device or reading messages wait behind them, even though they have nothing to do with the hung ones. Hung calls should cost no serving thread: other calls must still be answered at once, each hung call must end by its own deadline, and stopping the server must release a hung call that has no deadline.

Today both services derive from the synchronous gRPC base classes, `zelknet::Server::Service` and `zelknet::SimControl::Service`. Each handler takes a `grpc::ServerContext` and returns a `grpc::Status`. The fault gate receives that context and returns a bool. When the fault being simulated is a hang, the only way a synchronous handler can stay unanswered is by not returning. That keeps one thread from the server's pool for as long as the call lives, so once the pool is used up, every other call waits.

I could give the server more threads, but any pool is finite and a test can always hang one call more than it holds. The completion-queue async API would free the threads, but it needs a hand-written state machine for each method. I'll use the callback API instead. Both services move to `CallbackService`, and `Context` becomes `grpc::CallbackServerContext`. A reactor can then be left unfinished without a thread under it. To keep the twenty declarations short and all the same, a `ZK_SERVE` macro, probably defined in the fault gate header I now include, will declare each override together with a plain `Serve<Name>` body. That body returns a `ZelkNetAnswer` in place of a `Status`. The fault gate drops its context parameter and returns something that holds an answer only when a fault applies, so handlers write `if (auto fault = ...) return *fault;`. A hang then becomes an answer that parks the call in the world's hung-call registry instead of blocking.

The edge cases are in how a parked call ends. When its deadline passes it must finish once, and the client sees a timeout. If the client cancels it, or the deadline and shutdown arrive together, it must still finish only once. A call with no deadline must be released when the server stops, or `Shutdown` would wait on it forever. The registry count has to return to zero after each of these. The implementation file renames every handler to `Serve<Name>` and updates the gate calls. The SimControl service needs the same conversion, including `Quit`, which still must not wait for the stop it asks for.

The test switches the ping answer off and starts six Pings, each with a 1500 ms deadline. It waits until `HungCalls().Count()` reaches six. Then it opens a device and expects `GetNextMessage` to succeed within a 1000 ms deadline, which it could not do by waiting out the hung calls. Each hung Ping must come back as `kE_TIMEOUT`, and the count must drop to zero. Last, a Ping with no deadline must stay hung until `Shutdown`, then end not ok within a few seconds.